When a Morpher channel's settings are edited with undo on and the record is then collected, for example by a save, undoing the edit still leaves the record marked Toggled. The channel's mask bits also stay set, even though the channel now matches the file again. An undone rename or active switch should leave no mark in the record, and a redo should record it again. Otherwise a reload writes back settings the user took back.

Today the record only learns of settings edits when CompareSettings runs at collect time. It stores the changed active switch, name, tension and weights, sets the channel's mask bits and sets REFANIM_TOGGLED with undo. NotifyRefChanged ignores everything except REFMSG_SUBANIM_STRUCTURE_CHANGED. So when a save collects after an undoable edit and the user then undoes, nothing puts the stored settings or masks back. The Toggled flag's own undo entry probably lands outside the edit's hold, and the record keeps claiming a change.

I want to compare at the moment of the edit instead, inside the host's hold. On REFMSG_CHANGE, when not undoing or redoing and theHold is Holding, I first snapshot the stored settings and masks into a RestoreObj. Then I call CompareSettings, and I put the snapshot on the hold only if something changed. That is why CompareSettings now answers whether it changed anything. The Settings struct and the TakeSettings and PutSettings helpers give the restore one value to swap. On undo it saves the current state for redo and puts the old state back. It checks host::IsLive with the serial so a dead record is left alone. Edits made without a hold still fall to the collect, which I note in the header comment. Comparing on every change message could be costly, but it only runs while holding.

The test should edit channel 3's name and channel 5's active switch inside Begin/Accept and check the record is marked at once. It then collects, undoes and expects state 0, mask 0 and the original values, with a further compare finding nothing. After a redo it expects the mark back and again nothing new to compare.